When the main window fails to build at startup, the intro splash is never destroyed and can stay on screen. The splash should always go away, whether startup succeeds or fails, so the user is not left with a stray intro window.

At present `main` creates the `TfrmIntro` splash with a raw `new`, shows and repaints it, builds the main window, and only then runs `delete splash` just before `QApplication::exec()`. If anything between showing the splash and that `delete` throws, most likely the main window's constructor, control never reaches the `delete`. The splash leaks and its window is never torn down. The fix is to let scope own it. I'll make `splash` a `std::make_unique<TfrmIntro>()` and include `<memory>`. The happy path still closes the splash before the event loop starts, now through `splash.reset()`, so the order of events on screen doesn't change.

The caveat is that scope cleanup runs only if the exception actually unwinds this frame. If it escapes `main` uncaught, whether the stack unwinds depends on the implementation, so whatever handling sits around startup still needs a look. I'll add a comment noting that ownership sits here for the failure path. This matches the move away from manual `delete` elsewhere, such as the wait dialog's `wait_`. Testing `main` directly is awkward, so checking the failure path is probably done by hand.